When an update changes files, fetching waits for the changed byte ranges to download. Only then does the data the old copies already hold get written into the stage. The disk sits idle through the downloads, and the local copying is pure waiting time afterwards. Writing the old copies' bytes should overlap with the range downloads and run front to back per file. A reused chunk that fails its check should still be fetched whole, and the progress total should count those bytes.

Right now update_fetch only collects byte ranges when w->builds is non-empty. It downloads them and then calls update_pieces_build inside that same block, so the old copies' bytes reach the stage only after the network work is done. The stage header now offers update_stage_write_old, which covers the planned StageCopy items and the old-copy runs of piece builds. That header says it touches nothing in w that the downloads use. So I can start it on its own std::thread just before download_files and let both run at once.

I declare the ranges vector outside the builds block, so the writer can start whenever ranges exist. I use a small RAII join guard so the thread is joined on every exit path, including the early return when download_files fails. A joinable std::thread destroyed without a join would call terminate. If std::thread throws std::system_error, I skip the thread and write the old bytes inline before the ranges go. I also write inline when there are no ranges, because the stage copies still have to land. Once the writer is joined, update_stage_settle turns copies that failed their check back into things to fetch whole and returns their bytes, which I add to total. update_pieces_build then runs only when builds exist, after the settle step, so it can read oldInStage.

Tests should cover these cases: stage copies with no builds still get written; a corrupt old copy ends up downloaded whole and counted in total; a failed range download still joins the writer cleanly; a forced thread-creation failure still produces a correct stage. The comment on update_fetch in the steps header needs the new order, and it probably already has it.